When a Sybase fetch comes back with a row the client flagged as failed, we deliver the row and answer 1 with warning 3 every time, as if a value had only been cut. But the client flags a row the same way when it could not convert a value, for example a money value with more places than the money image holds. It leaves NULL in that column's buffer, so a copy quietly stores a NULL that was never in the source. Such a row should be refused with 1019, with the client's message saying why. A truly cut value should still deliver the row with warning 3, and the warning should name the column, as the other drivers' warnings are meant to.

Right now `Eds_QryFetch` treats `CS_SUCCEED` and `CS_ROW_FAIL` the same way up to the end. It counts the row in `qry->Head.RowCount`, reads LOBs when `kDscRowFinished` is set, and for `CS_ROW_FAIL` returns `Warn(fb, kWarnCut)`, which is warning 3, `NDS_RET_WARN_SDTRUNC`. The trouble is that `CS_ROW_FAIL` covers two cases. In the first, a value was longer than its bound buffer. In the second, the client could not convert the value at all, and then the buffer reads as NULL. Calling both a "cut" hands the caller a row with a fabricated NULL. That defeats what the header comment promises: a copy must never take a partial read for a whole one.

To tell the two apart, I look at the bound columns' indicators after the failed fetch. When a value is cut, the indicator holds the value's whole length. When no column carries a positive indicator, the failure must have been a conversion. So I add a scan over `table->vcolSet` that returns the first column whose `ColumnAreaOf(col)->indicator > 0`. It skips columns with `MDS_COLOPT_NO_TEXT` or `MDS_COLOPT_LOB`, since those are not bound the same way. The Morvane and ODBC-style drivers compare the indicator against `col.valLen`. I use `> 0` here on the probable assumption that CT-Library only sets a positive indicator on a cut. That assumption is worth checking against the data exchange code that sets up the areas. I could parse the client's diagnostic text for conversion errors instead, but that ties us to message wording. The indicator is already in our own buffers.

Order matters. The refusal has to happen before `RowCount` is bumped and before `EdsSyb_LobGet` runs, so a refused row is neither counted nor half-filled with LOBs. It answers `NDS_RET_EDS_CSRFETCH` with item "CONVERT" and leaves the client's diagnostics in place, so its message names the column. For a cut, the row is delivered as before, LOBs included, and the warning goes through the shared value-cut helper so the item names the column and its kind. That helper is used the same way by the Oracle, ODBC-style and Morvane fetches. `kWarnCut` is then no longer needed.

The file header needs rewriting to describe both cases. The clause saying a COMMIT closes the cursor under the fetch also goes. The connection keeps cursors open across a commit, so the commit test becomes a case table: with cursors kept open, the rows read on after the commit. With the connection set to close cursors at a transaction's end, the fetch still fails with 1019. In neither case may it look like the end of the rows.

The type test gets a fourth row carrying money '1.00001', which no money image holds. The cut row must answer `NDS_RET_WARN` with `NDS_RET_WARN_SDTRUNC` and item "COL=2 VARCHAR cut", with the varchar cut to twenty characters. The money row must answer `NDS_RET_EDS_CSRFETCH` with item "CONVERT", and the diagnostic text should mention column 6. The next fetch must then reach `NDS_RET_WARN_EOD`, which shows the cursor survives a refused row.